DownloadToFile gives no sign of progress and cannot be stopped partway. Callers need to learn the file name, the expected length (when the server gives one) and the byte count as data arrives. They also need to cancel a download, leaving no partial file behind.

The download path is getting an observer that hears the start (name plus optional length), each read's running total, and the end, and that can cancel by returning false. The fake internet used in tests cannot exercise that today. Every fake stream knows its body, but there is no way to serve an answer whose length is unknown, as with a chunked response. There is also no hook for a test to act the way a user would while a download is under way. So I am giving Answer an announcesLength flag, defaulting to true so existing serve() calls keep their behaviour. The fake stream's length() reports nullopt when the flag is false. A serveWithoutLength helper calls serve() and then clears the flag.

I am also adding an onOpenUrl callback that openUrl invokes before it follows the address. I use a std::function rather than another field on Answer because the action belongs to the test, not to the address. Tests should pin down four things. An announced length reaches the observer as a number, and an unannounced one as unknown. Short reads and an empty body report the right totals. An unreachable address produces no events, while a failed read still ends with "end". Cancelling deletes the partial file, stops further reads, leaves a trace and closes every handle.